While an update pass is running, the player cannot pause it. The only choices are to let it finish or to cancel it, and on a slow download that is a poor pair. The launcher needs a Pause control that appears only during a pass. Pressing it halts the pass, and pressing it again resumes it. The control has to sit on the main window skin without covering any existing control.

The main window layout lists START, Full Check, Cancel, the close cross and the options button, along with the gauges, their captions, the status line, the download line and the news panel. I am placing one pause spot in the free corner of the band below the gauge captions, at {26, 560, 92, 25}. The resume button shares that exact place, and its pictures tell the player what a press will do. I prefer this to a single button that swaps its pictures, because each state then has its own named control that tests can look up. Both buttons are added to kButtons, so the existing check that every button lies on the skin under its own name covers them without extra work. Both windows start them hidden, bind both to the same click handler, and show one or the other depending on the pause state.

Since the position is chosen by hand, I want a layout test confirming that the pause spot overlaps none of the other controls. It should check the gauges, status line, download line, news panel, every gauge caption and every other button. The resume button has to be excluded by position, because it shares the spot on purpose. The overlap check uses strict inequalities, so two rectangles that only touch at an edge still pass.